Pages that download an update get no sign of how far the download has come. Until the package is staged, nothing reaches them. They need periodic progress reports (version, bytes received, total size when the server gives it) so they can show a progress bar. Command replies also need statuses for the result of startup confirmation: the running version is current, or it was restored after a failed update.

Today this file maps ReplyStatus values to their reply strings and builds and broadcasts the "update-phase" notice through phase_notice and emit_phase. Nothing here describes download progress, and the status switch has no cases for the two new confirm_start outcomes, Current and Restored. Without those cases they would fall through to "failed". I add "current" and "restored" to status_text, next to the other explicit cases.

For progress I follow the phase pattern. progress_notice builds an ordered object with version, received and total in the documented order. Total becomes JSON null when the optional is empty, not an omitted member, so pages can always read it. emit_progress sends it on kProgressEvent through platform.emit. The throttling to roughly ten reports a second belongs in download_update, not here, so this layer stays a plain formatter. Tests should pin the member order, null versus numeric total, large 64-bit counts, and the two new status strings.